One test in the shell suite, the one checking that a log which cannot be opened keeps the old log, is not laid out the way the project's formatter lays it out. The console input list and the expected log text are wrapped by hand. Automatic format checks or later reformatting would then touch this test in unrelated edits. The test should match the formatter's layout and keep checking exactly what it checks today.

The test feeds the fake console six inputs: a logfile under a missing folder, a logfile name holding a NUL byte, a FIFO nobody reads, a folder, then version and exit. It then compares the log with the stamp, four error lines each followed by the "the log stays" note, and the closing version and goodbye text. The logic is fine. The problem is layout only: the input list packs several elements onto each line, and the long expected-string concatenation is split at hand-picked points. That is probably not what the project's formatter produces, so running it would rewrite this block.

I want the formatter's own output here, not another manual wrap, so that it stays stable. With the inputs one per line, the list reads as a sequence of console commands, which suits a test about what each command does. The expected text becomes the second argument of EXPECT_EQ on its own line, with continuation lines indented under it. I won't reorder or reword any piece.

The delicate parts are the literals. The NUL-bearing string has to keep its explicit length of 11, or the embedded NUL cuts it short and the case changes meaning. Every fragment of the expected log has to keep its text and order, including the quotes around paths and the "\n" after the stamp. No new assertion is needed. The test should pass as before, and a formatter run over the file should leave this block as it is.